The block product behind mmsubmatriz is still the plain triple loop that was meant as a placeholder, so large block products are slow. It also trusts the block bounds completely: a block that extends past the matrices' rows or columns is read and written outside them. I want the fast version. It should use the widest vector instructions the machine and build support, and every path must give exactly the same result. Blocks that don't fit their matrices must be refused with an error and leave c untouched. Tests and benchmarks need a way to force a particular path.

Today mmsubmatriz refuses null descriptors, null a or b bloco, and missing storage with "ERRO: Matriz inexistente." and -1. It then walks i over a's row range, k over a's column range and j over b's column range, and adds into cm[i][j] using uint32_t arithmetic so that overflow wraps. c's bloco and b's row bounds are never consulted. The loop is correct, but it is the slow placeholder the file comment admits to. Nothing compares the ranges against the lin and col fields of the matrix records, so an oversized block runs straight off the rows.

I'll keep this file as the entry point only. It checks the descriptors, chooses an instruction-set path, and hands an operands record to the blocked driver in kernel/driver.cpp through kernel/kernel.hpp. The per-path tile kernels live behind that header. The scalar kernel is always there. The AVX2 and AVX-512 kernels exist only when DENSE_KERNEL_AVX2 or DENSE_KERNEL_AVX512 is set, so kernel_for has to guard those cases with the same macros and return nullptr for anything not compiled in. I'm splitting the choice into two parts. select_path maps a cpu_features value to a path and never queries the CPU, which means every combination can be tested. host_features asks __builtin_cpu_supports, but only for the paths that are built. Because of that, select_path(host_features()) can only name a compiled path, and mmsubmatriz can dereference kernel_for's result. mmsubmatriz_on first goes through path_available and returns -1 silently when the path can't run here.

The alternative would be a small bounds patch on the existing loop plus compiler auto-vectorization. That keeps neither the packing and blocking nor an explicit, testable path choice, which is the purpose of this work. The packing buffers do bring in a new failure, because the heap can refuse them. When blocked_product reports false, I'll fall back to direct_product, the plain loop, with the same sums and no message. That keeps the documented promise that the call returns 0 and prints nothing in that case.

The order of the checks matters. Storage and the a and b bloco are checked first, with the old message. An empty i, k or j range returns 0 before any bounds check, so it reads nothing. Only a non-empty block goes through fits. fits requires each lower bound to be at least 0. It requires i1 to be within a.lin and c.lin, k1 within a.col and b.lin, and j1 within b.col and c.col. On failure it prints "ERRO: Matrizes inválidas para multiplicação.", written as UTF-8 escapes, and returns -1 before anything is written. c's bloco and b's row bounds stay unread on purpose, because c is addressed at the product's own (i, j) and a's column range is the inner range. I'll say that in a comment.

The header needs its documentation brought up to date. It should cover heap use per call, the new refusal, the fact that empty ranges read nothing, and the path API: the path enum, cpu_features, select_path, host_features, path_available, path_name (returning "?" for unknown values) and mmsubmatriz_on. The build must define the two macros and compile the driver and kernels. Whether direct_product keeps the same wrapping uint32_t arithmetic needs a look, since every path has to match the scalar result bit for bit.

The tests should pin several things. Every available path must match an expected product on awkward odd shapes and offset blocks. select_path must return the right path for all four feature combinations. Oversized blocks must return -1 and leave c unchanged. Empty ranges must return 0. A malloc wrapped through the linker should fail on demand. With it, each path should still return 0, give the correct c and print nothing, and the test should assert that at least one allocation was actually refused.